Today a test can only make a profile save fail before its write step or at the rename. There is no way to make the write into the temporary file fail, whether from a full disk or a write cut short. Tests need that, to check that a save failing there reports failure and leaves no temporary file behind.

At present TProfileFileCalls lets a test replace flock, the open of the folder and the fsync of the folder. WriteAll still calls ::write directly. So the only failed save a test can stage is a rename refused because game.INI has become a folder. The write path, with ENOSPC at the first byte or a short write followed by an error, cannot be reached. I am adding a Write member with write's own signature, ssize_t(int, const void*, size_t). Keeping the same signature lets a test wrap the real ::write, for example by passing half the size. This means the header needs sys/types.h for ssize_t and cstddef for size_t.

I am also giving every member an empty brace initializer. Tests build the struct with designated initializers that name only Lock, and the explicit defaults make the members left out plainly empty. Then the callers of FileCalls() fall back to the system call for each one. WriteAll moves below FileCalls so it can consult it, and it keeps its EINTR retry. The test should cover three faults: a full disk, a write cut half-way, and a refused rename. For each, the save returns false, the temporary file existed when the failure came, and the folder holds only what it held before.